The window framework keeps state for the whole process and kills the process itself. The samples-per-pixel setting comes from a global the entry must set first. The pixel format is filled once, so a second window silently reuses the first one's settings. A missing display, a failed window, or a message with no application object behind it calls exit(1) deep inside the framework. That skips destructors, makes failures impossible to test, and leaves the caller no say. Failures should be reported back to the caller, which ends with status 1, and each window should carry its own settings.

Right now `windowSamples` is a global that the entry writes in `chooseDisplay` before the demo object exists. The constructor copies it into a file-level `sharedPixelFormat` only when `pixelFormatFilled` is still false. After that, every `GlWindowApp` points at that one struct, and the auto-samples choice rewrites it in place. So a second app built in the same process, which is what the tests do, gets whatever the first app asked for. The "asked for vs. given" multisampling message also sits behind a function-local `static bool told`, so it only ever prints once per process.

The fix for the settings is to pass samples in through the constructor and keep a `format` member per instance, with `pixelFormat` pointing at it. `ShowSettings` gains a `samples` field, `chooseSettings` fills it from `options.msaa`, and `DemoApp` hands `settings.samples` to the base class. That lets the global and the once-only fill go away. The `told` latch only made sense with shared process state, so I drop it and report the mismatch every time a context comes up with a different count.

The harder part is the three `std::exit(1)` calls. For construction, I'll add a `failed` flag on the class instead; the header needs the member too. When `openDisplay` fails, the constructor shows its box, sets `failed`, and returns early, before registering the message event type or creating a window. That means `window` must default to null, and the destructor needs a look to confirm it copes with a null window and no context. A failed `createWindow` also sets `failed` rather than exiting. `runShow` then checks `app.failed` first and returns 1. An exception would also work, but the rest of the code already reports through boxes and return statuses, and a flag is easy to inspect in a test.

The demo's members need care. `SongHandle` starts FMOD in its constructor. With a failed base it should not touch the sound system, so it takes a `start` argument and remembers `started` so the destructor only closes what was opened. Initialising it as `song{!failed}` works because the base class is fully built before any derived member.

For `windowProc` with no `activeApp`, the box stays and the function returns -1 instead of exiting. `DispatchMessageA` must pass that on. Now it returns 0 for events that map to no message. Otherwise it still calls `windowProc`, passing a null window when there is no app, so the box is shown. It then returns -1 if there was no app, else the message. `runMessageLoop` treats a negative result as "end with status 1", before its `WM_PAINT` check. While I'm in the key code I'll replace the bare 27, 32, 13, 81, 70 and 87 with `VK_ESCAPE`, `VK_SPACE`, `VK_RETURN`, `'Q'`, `'F'` and `'W'`. Those constants are probably already defined in the platform header, but I need to confirm that.

The tests should pin down two things. First, after `delete app`, `activeApp` is null. Dispatching a `SDL_KEYDOWN` for `SDLK_q` should return -1 and record exactly "Error|Oh no! Pointer error.\n". Second, with a platform whose `openDisplay` returns false, constructing a `TestApp` should leave `failed` true and `window` null. The only box should be "Error|Failed To Register The Window Class.\n", and the process should still be running to check it.